The device-screen service's HTTP/1 handling trusts clients too much. Before it answers, it reads each whole request, body included. It never times out a client that connects and says nothing, or stops part-way through a request. Malformed requests and oversized headers get no status line; the connection is just dropped. It never sends `100 Continue`, so clients that expect one stall. On close it can reset a connection that still has unread input, which can lose the last reply.

The wanted behaviour:
- Answer once the request head is in, and throw the body away without holding it.
- Reply 400 to a bad head and 431 to one that is too large.
- Send `100 Continue` when a client asks for it.
- Close slow or idle connections within set limits.
- Close without losing the last reply.

Today `serve_http1` takes the socket by value and wraps it in a `beast::tcp_stream`. It then reads each request in full with `http::async_read` into a `string_body`. The body is read only to find where the next request begins, since the reply depends on nothing but the target. Any read error breaks the loop silently. At the end the send side is shut and the coroutine returns, which closes the socket with whatever the peer still had in flight. Nothing bounds how long a read or write may take, and the parser's limits are left at their defaults.

So one client can tie up memory with a large body, or hold a connection open indefinitely by sending nothing. Clients sending `Expect: 100-continue` wait for a `100 Continue` that never comes. A garbled or huge head gets no status. Closing with unread bytes can make the kernel send a reset, which may destroy the reply we just wrote before the peer reads it.

My plan is to switch to a `request_parser` over `buffer_body`. I read only the head, with a header limit of `MAX_REQUEST_HEAD`, and cap the `flat_buffer` so that a head overrunning it yields `buffer_overflow`. I treat that the same as `header_limit`, with a canned 431. Other parser-category errors get a canned 400. Two kinds of error get no reply at all: `end_of_stream` and `partial_message`, where the peer left, and errors from other categories, where the socket failed.

After writing the reply I drain the body through a fixed stack chunk, treating `need_buffer` as the normal "chunk full" outcome. This only happens when the connection stays alive; otherwise I go straight to closing. I could keep `string_body` and simply set a body limit, but that still buffers the body and still refuses large uploads the service does not care about.

For timing, I am dropping `tcp_stream`'s own timeouts in favour of the `ConnectionSlot` that the connection now shares with the HTTP/2 path:
- `idle_for` covers waiting on the peer.
- `busy_for` covers our writes.
- Plain `busy` covers the time the server builds a reply.

The first head is not re-armed here, so the caller has probably already started the head-time limit. The signature therefore changes to take the socket and slot by reference and the server by const reference. The caller that owns the socket and slot, and the HTTP/2 connection that also takes them now, still need a look.

The `100 Continue` goes out only for HTTP/1.1 or later, and only when the parser is not already done. A write failure there, or on the reply, ends the coroutine without the graceful close, since the socket is unusable. The graceful close shuts our send side, then reads and drops until the peer closes or the head-time limit runs out.

Tests should pin down several behaviours. A reply must arrive after only half of a large body has been sent. The next request after that body, chunked or not, must still parse. Garbage, bad header lines, a bad `Content-Length` and an unknown version must each get 400 and then a close. A huge header must get 431. `100 Continue` must come before the body. Silent or stalled connections must be closed within short limits.